The main form keeps its own copies of the table copy-to-clipboard and CSV export logic instead of using the shared table helpers. A save dialog picks the path there, and the shared export cannot take that path. Both copies should behave the same, so one place should own the write-and-report step.

Today ExportTableCsv in the shared helpers does three things. It computes the path with CsvFilePath from the base and heading, calls WriteCsvFile, and on an exception beeps and informs through the notifier, returning an empty string. TMainForm::ExportCsv already has a path, probably from a file dialog. It repeats the try/catch around WriteCsvFile, reports through its own Fail, and then calls ShowCsvWritten. Its clipboard code also rebuilds a TextGrid cell by cell and has its own CopyToClipboard.

I'll split the write and its failure reporting into a function that takes an explicit path and returns a bool. ExportTableCsv then becomes the path computation plus that call. It still returns an empty string on failure, so its callers see no change. I'm not adding an optional path to ExportTableCsv, because a bool is clearer than checking for an empty string when the caller already knows the path. In the main form, ExportCsv calls the new function and shows the written file only on success, passing *notifier_. Failure then goes through Beep and Information rather than Fail, which is worth checking for any difference the user would see. The copy buttons use CopyTable, and GridTexts uses TextGrid::FromRows, so the clipboard include and the helper go away. Tests should pin down that a write to an unwritable path returns false and notifies once, and that a successful write returns true.